Right-clicking a button on the tools grid toolbar does nothing, so there is no way to open a tool's options (magnification, spray, symmetry, shape style and so on). A right-click on an enabled tool button should open that tool's options, and a right-click on a disabled button should not.

Today ToolGridBar only creates a QToolButton per action in AddAction, sets its default action, auto-raise and icon size, and relays out the grid. QToolButton ignores right presses, so they pass up to its parents without saying which tool was pressed. The main frame already has per-tool right-click handling to hook up, but the bar gives it nothing to hook into. I'll install an event filter on each button as it is created and catch MouseButtonPress with Qt::RightButton. I'll report the action's data() as an int through a std::function callback, onRightClick, which the frame sets in CreateToolbars. A plain callback keeps the bar free of command knowledge, and it is lighter than subclassing the button or adding a signal.

Edge cases: the button may have no default action, the action may be disabled, or no callback may be set. In those cases the press falls through to QToolBar::eventFilter. When the press is handled I return true, so the button neither shows as pressed nor fires the left-click action. A test should check that a right press on an enabled tool calls the callback with that tool's id, and that a disabled tool's button does not.